Saving a large encrypted store file (a draft of tens of megabytes) holds the sealed container in memory as one more full copy before it reaches the disk. The save should write the encrypted bytes into the file as they are produced. The atomic all-or-nothing behaviour must stay as it is.

Today write_store_file fetches the workspace key and calls seal_container, which returns the whole container as a vector. It then resolves the store path and hands that buffer to write_private_file_atomic. For a big draft that buffer sits in memory next to the plaintext for the entire write. The fix is to seal straight into the temporary file. The crypto side gets seal_container_to, which gives the container to a sink in pieces. The atomic writer gets write_private_file_atomic_from, which takes a producer and writes each piece as it arrives. The existing byte-view overload then becomes a producer that sends one piece. Splitting the container into fixed chunks in the store code would be a poorer fix, because the whole container would still exist in memory first.

A failure has to end the write cleanly wherever it happens. That includes a producer failing partway through, and a sink whose write is refused with FILE_IO. In both cases the old file stays and no temporary file is left behind. The producer's own error must come back unchanged, not turned into FILE_IO. I also move the path lookup ahead of the sealing so that a bad name fails before any crypto work starts. Tests should check two things. First, the pieced container is byte-identical to the whole one at sizes around the chunk boundary. Second, atomic writes from pieces either land in full or leave the old file.